A skinned dialog is requested today by setting a shared static byte just before its base constructor runs. The constructor then resets that byte. This is hidden global state that is easy to forget, leak, or race. Dialogs should instead state at construction whether they are skinned.

Right now TFrm_Base_Dialog reads a static quint8 CreateOption in its constructor, copies it into option_, and resets it to 0. When option_ is 1 and a stored skin exists, it calls setskin. Every skinned dialog therefore needs a helper like skinnedDialogOwner that sets the static and returns owner. Another file uses a comma-expression trick for the same thing. Both work only because the helper is evaluated inside the base-initializer argument. This is fragile. If a dialog throws or is built in an unusual way, the flag can stay set for the next dialog.

I'll replace the static with an enum class Option { Plain, Skinned } passed as a second constructor argument that defaults to Plain. Plain dialogs then need no edits. option() returns the enum, so any callers comparing it to 1 still need checking. Each skinned dialog, including TFrm_Sys_BJ, drops its helper and passes Option::Skinned. A test should check that a Skinned dialog reports Skinned, and that a dialog built next with no argument reports Plain.